The Help menu has no way to open the bundled demo. A new user has to find the demo files on disk and load them by hand. There should be a Help menu entry that opens the demo the same way the demo command does: the model in its skin, with the archive in the panel. It should work both from an installed copy and from a build tree. Separately, "Goto Homepage..." does nothing visible when the manual is missing or no browser starts. In both cases it should tell the user what went wrong.

The Help menu has only "Goto Homepage..." and "About". openHomepage takes manual_url() and calls sys_open_url only when the URL is non-empty, and it ignores the result. A missing manual therefore gives a silent click. A failed browser launch is reported by Qt only on standard error, which a desktop user never sees. I'll return early with a message box when the URL is empty. I'll check sys_open_url's return value, and on failure show a box that includes the URL. For the demo, I'll follow the pattern of findManual and add a lookup that takes the executable folder. It tries ../share/orvane/demo (installed) and then ../demo (build tree). It accepts a candidate only if demo.mdx is a regular file there, and returns the weakly canonical path, or empty if neither qualifies.

openDemo reports an error if the folder is missing. Otherwise it loads demo.mdx without merge. It drops demo.tga onto slot 0 only if model 0 loaded and mainModelName_ is the demo path, because openModel keeps the old scene when the read fails. Then it opens demo.pak in the archive panel. The header, the command table and the menu need a new id, 1062. The menu-structure test needs the new entry. A test should pin down several things: the lookup returns empty for a bare prefix and the share path once demo.mdx exists; the build-tree demo resolves correctly; choosing the entry shows no boxes; the demo ends up textured with a skin; and the pak path is right.